The live play controller's frame timing can only be tested against the real clock. The tests sleep, run slowly, and can only assert loose bounds. Frame times and the waits toward the frame minimum should be checkable exactly and instantly in tests, while the game keeps using SDL's clock.

Right now start() and next_frame() in playcontroller_live call SDL_GetTicks and SDL_Delay directly. So the only way to test the timing is to actually sleep. The replay test LiveFramesAddUpToTheWallTime brackets readings with slack of about half a millisecond and allows for the tick turning between calls. The live test LongFrameIsReportedWithoutAWait sleeps 70 ms and can only check that the report is at least 0.070. I'll have the controller read time and wait through a small struct of two function pointers that defaults to SDL_GetTicks and SDL_Delay, and take it through an explicit constructor whose default argument keeps existing callers unchanged. Plain function pointers fit a static fake clock and avoid a virtual interface for two calls.

The subtle point is that the wait happens after the reading, and last_ticks is set to that reading. So the delay counts toward the next frame's elapsed time. I'll note that in a comment. The test clock records each wait and advances by it. The tests then pin down three things. A 70 ms frame reports exactly 0.070 and causes no wait. Frames of 10 ms alternate between 10 ms and the minimum (25, or 50 with goslow_flag), each waiting minimum minus 10 three times. The reports sum to the last reading minus the start. The wall-clock version in the replay tests becomes redundant and goes.